The SOP page of a document window shows the working instructions for the window's transaction code. It only reflects what was there when the window opened, so edits made on the server while the window stays open never appear. Showing that page should always display the current instructions.

Today DocumentWindow::open copies SINOPSIS out of the transaksi dataset into sop_ once. It does that only when the dataset is active, not empty, and actually has that field. After that the text is never reloaded, so anyone looking at the SOP page later sees stale instructions. I want the controller to own the lookup. It should query ivarto_db3.vsop by kd_transaksi for code_ through the OS connection and return the sinopsis, or an empty string when no row exists. Refreshing the whole transaksi dataset just to get one field would be heavier and would disturb other state.

The window then calls this each time the tab changes to sopPage_, wrapped in guarded so that a database error is prompted instead of thrown. The one-time copy in open goes away. The SOP page is now filled only when the user actually shows it. A test should check that the controller returns exactly the sinopsis stored for code 792 in the demo data.